When a navigation to a blocked address is cancelled, the browser still reports completion for that blocked URL after the blank page has taken its place. That late report disturbs the state the blank page has just set up. It should be ignored, so the blank page stays the loaded document.

In HTMLread_BeforeNavigate2, a blocked address sets cancel, clears the book-state flags and redirects to BlankBookPath(). The cancelled navigation still produces a DocumentComplete for the blocked URL, though. HTMLread_DocumentComplete then handles that report like any other: it may run the NavigationCancelled path and ResetBookStateFlags, or go on to treat the blocked URL as the loaded document. This can override the blank page's own completion. I could reuse NavigationCancelled, but that flag already drives its own reset logic and probably fires on other cancellations. Keying on the exact URL is narrower.

So I remember the blocked URL in a new member when cancelling. In DocumentComplete I return early when a completion report matches that URL, and clear the member so a later legitimate visit is not swallowed. The header needs the QString member. The test should wait briefly after the blank page loads and check that the loaded document URL still ends with LeafwrightBlank.html0.